When a source file already has a long name, the converted file's name ("stem-converted.ext", or "stem-converted-N.ext" when that name is taken) can run past the 255 bytes a file name may hold, so the output cannot be written. Names should be shortened to fit by trimming only the stem. "-converted", any number and the extension should stay whole, and the cut should never split a character the user sees.

The output naming probably builds the name from the source stem, "-converted", an optional "-N" and the extension with no regard to length, so a 250-character stem produces a name the filesystem refuses. The limit is in bytes of the encoded name, not QChars. The budget has to be measured in UTF-8: é costs two bytes, and e followed by a combining accent costs three. A cut counted in QChars would let multibyte stems overflow. A cut at any byte or code unit could also strand a combining mark or split a pair. So I trim whole grapheme clusters from the end of the stem until stem plus suffix fits in 255 bytes. The suffix is never trimmed. When a collision forces "-2", the suffix grows, so the stem is re-fitted for each candidate name rather than trimmed once.

The outputNaming data rows should pin this down. A 250-'a' stem becomes 241 'a's plus "-converted.mp3", exactly 255 bytes. With that name already taken, the result is 239 'a's plus "-converted-2.mp3". A 241-'a' stem is left untouched. 125 é's keep 120, since 121 would reach 256 bytes. 83 e-plus-accent pairs keep 80 whole pairs.